The interposed open functions — open, open64, openat and openat64 — are four near-identical copies of the same body. Each pulls the optional mode out of the variadic arguments, forwards to the next definition and marks the returned descriptor with its path. Any fix or tweak to this logic has to be made four times, and the copies can quietly drift apart. I want one shared definition of this behaviour, so that every open variant stays identical and adding another opener takes a single line. Observable behaviour must not change.

Right now each of the four openers declares a va_list, calls mode_of to read the mode only when O_CREAT or O_TMPFILE is set, calls NEXT(name) with the original arguments plus that mode, passes the result to mark along with path, and returns it. The only differences between them are the function name and whether a dir argument comes first. That is pure duplication. A change to one, say how marking works, could easily miss the others.

A common helper function doesn't fit well, because a variadic function cannot pass its own "..." on to another variadic function. Each entry point still needs its own va_start, and each needs its own NEXT(name) lookup. So I'll use a macro that takes the function name, the parameter list and the forwarding argument list, and expands to the full body. Every instantiation must keep naming its parameters path and flags, because the body uses them. The dir-taking variants just forward dir in their argument list. I'll also rename the local va_list to rest so it doesn't clash with the macro's args parameter, and I'll add a short comment saying what the macro is for.

Nothing outside these definitions should need to change, but I should probably check that NEXT works with a macro-substituted name. Tests should confirm that each of the four entry points still marks the descriptor for the given path. They should also cover opening with O_CREAT, checking that the created file gets the requested mode. Opening without O_CREAT should keep working and mark the descriptor as before.